Once a write to the account settings store fails, for example because the disk is full or the directory can't be written, every later write fails too. This holds even after the cause is fixed, until the application restarts. A user who frees space or repairs permissions should be able to set a new password right away, without restarting.

Today AccountStore builds its QSettings once, in the constructor. It uses either the user-scope INI or the given settingsFile. Write goes through that same handle for the life of the store. QSettings latches the first error it hits and keeps reporting it, so one failed sync poisons the handle. Every Write after that takes the failure path and rolls back, even though the file could now be written. The constructor also drops the file name after building the handle, so there is nothing to reopen from.

I'll keep the settings file path in a member. The choice between user scope and an explicit file moves into a const helper that both the constructor and Write use. At the top of Write, if settings_->status() is not NoError, I swap in a fresh handle before reading the previous values, so the rollback data also comes from the new handle. I'd rather not recreate the handle on every write, because that throws away cached state for no reason. Recreating it only on error keeps the normal path unchanged. The header needs the new member declared before settings_, because the initializer calls the helper, which reads settingsFile_. The test should block the store's directory with a plain file and check that the set-password dialog fails. It should then replace the blocker with a real directory, submit again, and check that no prompt appears and that a fresh AccountStore on that file accepts the new login.